The effect and style page and the document each describe the same stage with their own struct. A field-by-field translation table sits between them and has to be kept in step by hand. Their defaults disagree, and some names differ for the same thing: range against main range, object flags against style flags, overlay mode against scroll mode. The page should edit exactly what the document fills from an object and writes back, with one set of names and one set of defaults.

A second fix belongs with this. Raising "Subsets Draw" to the mesh's total should store "all" rather than a fixed count.

Today the document fills an `EffectPageValues` from the object. That struct has `motionFlags`, `range`, `materialEffect`, `overlayMode`, `objectFlags`, a 16-bit `subsetsDrawn` defaulting to 0xFFFF, and `subsetCount`. The dialog keeps its own `EffectPageFields` with `stagePairs`/`mainPairs`, `materialStagePair`, `scrollMode`, `styleFlags`, plus `helpId` and `showMotionMisc`. `EffectFieldsFromValues` and `EffectValuesFromFields` walk a tuple of `Carried` entries to copy one into the other. Some entries have a per-kind predicate, and overloaded `Assign`s pack the two material flag words into one 64-bit pair. Every new field has to be added in three places. The defaults already drift apart: speed is 1..1 on one side and 0..0 on the other, and the cycle count is 1 against 0. The exchange tests exercise only this translation. They never check what actually lands on the object.

I want one struct, and it belongs in the document, because the document fills it and writes it back. I'll move `EffectPageKind` into the document's editor values header. `EffectPageValues` takes the page's field names, gains `kind` and an explicit constructor from a kind, and starts every range at 0..0 and every flag and count at 0. `originOffset` becomes singular. `subsetsDrawn` and `subsetTotal` become 32-bit so a typed count beyond the stored width can be noticed. The dialog header then includes that header and brings both names in with using-declarations. Its forward declarations for the values struct and the mesh go away.

I considered keeping the generic `Carried` table and only aligning names. That still leaves two types and a copy that every caller pays for, and nothing would enforce the alignment. Dropping the table also drops `<tuple>` from the page source and the `Assign` helpers. The packing of the material words, first word in the low half, then has to happen where the document fills and writes back. I also drop `helpId` and `showMotionMisc`. Both are pure functions of the kind: the help id comes from `FindEffectPageText`, and the motion check from the kind itself. `IsMotionKind` probably has no other user once `showMotionMisc` is gone, but I need to confirm that. I also need to find every caller that read `helpId` or `showMotionMisc` off the page values and point it at the text row or the kind instead.

For subsets, the stored value 0xFFFF means all, however many the mesh has, and the page shows at most the total. If "all" is shown as the total and left alone, it stays 0xFFFF. A typed count below the total is written as typed. Anything beyond the stored width becomes all. The case I'm changing is an explicit count raised to exactly the total. Today that stores the total. It should store all, so that the object keeps drawing every subset if the mesh later has more. The write-back has to compare against what it received, so that an untouched value is not rewritten.

The write-back itself goes through a document entry point. It takes the object, the code, the values as received, the values as edited, the material key, and redraw and tree out-flags. Writing only what differs from the received values keeps untouched stored words, such as unlisted outro scroll modes, intact.

The tests should run the round trip through a real object rather than through the translation. For a light, `FillEffectPage` on code 0x100004 gives kind `MotionMain`, `lightFlag` 1 and the object's mesh. Edited main pairs and range written back must read back unchanged. For a material outro set from the words 0x12 and 0x3400, the pair must read 0x0000340000000012. Writing 0x0000000700000001 back must store the words 1 and 7. The subsets table should run on a 3D text object, whose total is 3, and check the stored word after write-back, including the raised-to-total case now storing 0xFFFF. The help id check moves to `FindEffectPageText(0x100010)`, and the rest of the page tests just construct `EffectPageValues` from a kind.